A device that already holds a vault has to download everything again to catch up. It cannot yet ask what changed since a cursor. It needs to learn which personal items were changed and which were deleted for good since then. It also needs to learn when its cursor is too old and a full resync is required.

Today an item carries its own `revision`, and each account carries a `vault_revision` that goes up whenever a personal item is created, changed or deleted. Nothing links an item to the vault revision of its last change, so a query like "everything after revision N" has nothing to filter on. Once an item is deleted its row is gone, so a deletion leaves no trace a device could pick up. The fix belongs in the schema migrations as a new step 11. It adds `changed_in` on items with an index on (user_id, changed_in), a `sync_floor` on users, and an `item_tombstones` table keyed by item id and indexed by (user_id, vault_revision).

I prefer tombstones to soft-deleting rows, because the trash and retention code already treats `deleted_at` as a trash marker. Existing rows start at 0 for both columns, so old data reads as changed before any cursor. Tombstones cascade with their user.

The helpers in the other files probably stamp `changed_in` and write tombstones. Travel mode raises `sync_floor`. A test should run the migration on a database at step 10. It should check the defaults and that a deletion yields a tombstone.